The ClickHouse HTTP client reads an entire answer into memory before anyone can look at it. A result of many megabytes is held whole, and decoding cannot start until the last byte has arrived. I want the body handed to the caller piece by piece as it comes in, together with the answer's status, and the caller should be able to end the transfer early. Two related fixes are also needed. A post that runs past its own time limit should report a timeout, not a connection error. And a request such as a kill must be able to go out on a fresh connection rather than a cached one.

Today `http_post` collects every byte into a `ReceivedBytes` buffer. That buffer grows by `realloc` with huge pages advised, and the function returns an `HttpAnswer` holding the status and the undecoded body. The realloc trick keeps a large answer from being copied more than once, but the whole answer still has to sit in memory. The caller only sees it after the transfer ends. So peak memory follows the result size, and nothing downstream can work while the answer is still arriving.

I want to turn the write path into a push interface. `http_post` will take a callback that receives each piece together with the status and returns whether to go on, and the function itself returns only the status. Holding a growing buffer and exposing slices of it would still keep everything in memory, and a queue between threads adds locking for no gain. A callback fits libcurl's write function directly and keeps everything on the calling thread, and the header comment should say that. The status is fetched with `CURLINFO_RESPONSE_CODE` on the first piece. A false return becomes a short count, libcurl ends the transfer with a write error, and that becomes a Query error. I will set `CURLOPT_BUFFERSIZE` so pieces are larger and fewer. With `ReceivedBytes` gone, the `cstdlib` and huge-pages includes go too. The callback needs `functional`.

There are edge cases. An answer with no body never calls the callback, so the returned status has to come from somewhere other than the first piece. I still need to check how the end of `http_post` obtains it. Callers now decide what to keep from an error answer. The connector probably keeps only a bounded prefix and shows the first line. Its parsing of error texts changes alongside, and the tests for the server-error cases change with it.

When `CURLE_OPERATION_TIMEDOUT` occurs and the post has a limit above 0, the result will be Timeout; other failures map as before. For kills I am adding a flag that sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The reason is that a cached connection the server closed while idle only shows up through a tunnel once the request has already waited on it. Tests should pin several things. Pieces joined together equal the whole body. The status is passed along with the pieces. A callback that refuses yields a Query error. A limit that passes yields Timeout, not Connection.